In the preview test, the fake ELF header fed to the text pane is spread over four awkward lines because the string literal must be split so the hex escape does not swallow the following "E". It should read as one plain line while keeping exactly the same bytes.

The test builds a file named "program.txt" whose contents are an ELF-style header followed by 4000 zero bytes. It expects the pane to show a message and an empty field instead of noise. Right now the header is written as "\x7f" and "ELF\x02\x01\x01" as two adjacent literals. The split is needed because a hex escape keeps consuming hex digits, and "E" would be taken into the escape. That split, plus the explicit length of 7 and the concatenation, is why the expression wraps across four lines.

I'll switch to octal escapes. An octal escape stops after at most three digits, so "\177ELF\2\1\1" is a single literal with no ambiguity, and the whole call fits on one line. The byte count must stay at 7: \177, E, L, F, \2, \1 and \1. The explicit length argument changes nothing because the literal holds no zero byte, and the appended zeros are unchanged. The assertions stay as they are, so the test still checks that a binary file with a text name is refused.